When another program holds the record file locked, readings wait to be written, but nobody is told how many are waiting or when they get through. Worse, if the program is closed while the lock lasts, whatever still waits is lost without a trace. I want the count of waiting readings reported whenever it changes, so the window can show it. At shutdown, the program should keep trying for a bounded time while the file is locked. Anything still unwritten after that should be logged in full: each reading and any pending test settings. Then no measured data vanishes silently.

Today `Flush` commits the queued items in order and has three outcomes. On `Busy` it calls `Busy()` and returns false, leaving the retry to the `mRetry` timer. On `Failed` it clears `mItems`, stops the timer, invalidates `mBusyFor` and emits `WriteFailed`. On success it stops the timer and returns `!mbTestInfo`. None of these tells anyone how many readings are still held. The only report is `WriteFailed`, and that covers losses that are not caused by a lock. So a user whose file is locked by another program sees nothing happen.

For the count, I add a `WaitingChanged(int)` signal and a small `TellWaiting` helper. It compares `Waiting()` with the last value it reported, kept in `miToldWaiting` (starting at 0), and emits only on a difference. That way repeated busy retries do not flood listeners. I call it from every exit of `Flush`: busy, failed and success. I also call it from `Drop`, so that forgetting the queue reports 0. `Waiting()` counts only `mItems` and not the pending test settings, so the signal says nothing about those. I accept that, because the settings are covered by the log below. Where items are added to the queue, the count probably reaches listeners through the next `Flush`; that path still needs a look. `TestControl` simply forwards the signal.

Shutdown is the harder part. The retry depends on a `QTimer`, and at the program's end no timer fires any more, so the normal path cannot help. I add `FlushWithin(iMs)`, which loops over `Flush` and sleeps `kRetryMs` between tries with `QThread::msleep`. I chose this over spinning a nested event loop, which could re-enter other handlers while the program is going down. The loop waits only while `mBusyFor` is valid, which means a lock. Any other failure has already been reported through `WriteFailed`, so waiting on it is pointless. When the time runs out, it logs a warning with the elapsed time and `mFile.GetErr()`.

Whatever is left then goes through `LogWaiting`. It does nothing if the queue is empty and no settings wait. Otherwise it writes a summary line, then one line per item. Pause items give their sample index and start and end seconds. Readings give their timestamp and the five values at 12 significant digits, so they can be recovered by hand. Pending test settings are read back through `StoreFile::TestInfo`, with "none" when no end is set. The shutdown code still has to call `FlushWithin`, and a window still has to show the count; both live in other files.

Tests should cover a fake locked file. `WaitingChanged` should fire once with the queue size and not again while the count is unchanged. It should report 0 after the lock clears, after a failure, and after `Drop`. `FlushWithin` should return true as soon as the lock clears within the limit, and false once the limit passes, logging every queued reading and the settings. It should return at once, without sleeping, on a non-lock failure.